Text boxes leak in ways that key-press filters cannot see. Text from an input method (composed or dead-key characters) goes into a box without passing the key handlers. Text dropped on a one-line box, or pasted there with the middle button, always goes in. onGotFocus also fires again whenever the window is reactivated or a menu closes, not only when the user moves into the box. Forms such as the colour entry need all of these to honour their rules.

Today the TextBox wrappers call raiseGotFocus from every focusInEvent, whatever its reason. Qt sends focus-in with ActiveWindowFocusReason, PopupFocusReason or MenuBarFocusReason when the window or a menu gives focus back, so the handler reruns. Its select-all can then undo what the user was doing. I'll split this into focusArrived and focusLeft taking the Qt::FocusReason. When the box loses focus for one of those window reasons, I set an awayWithWindow_ flag. The next arrival clears the flag and raises nothing. Ignoring the reason only on arrival would not be enough, because the program's own setFocus and the first showing must still raise.

Input-method commits bypass keyPressEvent entirely. So typedByInputMethod runs each committed character through the key-press handlers and rebuilds the event with what survives. For drops and X11 middle-button paste, an optional acceptsDroppedText callback is consulted; unset means accept everything. The context menu's paste is not asked. Tests should cover Tab and click raising got-focus but window reactivation and menu close not raising it. They should also cover an input-method commit being filtered like typed text, and a refused drop leaving the colour box unchanged.